Several benchmark programs each carry their own copy of the same hand-written wire code: sending and receiving exact byte counts, little-endian 32-bit put and get, building a 14-byte header plus body, one request/reply exchange, and a byte-by-byte handshake and login. The copies have drifted in small ways, such as whether a short read throws or returns false, and how the message type is passed. Each benchmark should use one shared version, so a protocol fix lands once. The bare round-trip benchmark must send the same bytes and measure the same thing as it does today.

In this benchmark file, BM_BareRoundTrip measures a GET_NODE of ^BenchOne(1) over a plain socket, skipping the client library. To do that, the file defines its own sendAll and recvAll (both throw on a short transfer), put32 and get32, a message builder that takes the two type bytes separately, an exchange that sends one message and reads the 14-byte header and then the body, and bareLogin. bareLogin connects to loopback on server().port(), sets TCP_NODELAY, sends "HS", then sends a "CN" body written out as a fixed byte table. Those helpers are the only reason the file includes arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and cstring.

At least two other benchmarks have near-identical helpers. One has dial, sendAll, recvAll, put32, get32, a roundTrip that drops the reply body, and its own bareLogin. Another has messageOf(count, statement, status, body), a request wrapper, putInt and putText, and a recvAll that returns bool instead of throwing. Three copies that differ in small ways are the real problem. A change to the header layout or the login body would have to be made three times, and the differences in error handling are easy to miss.

My plan is to move all of this into one shared header, common/BareWire.h, under a pantu_bench namespace, and have each benchmark include it. Here I'll use `using namespace pantu_bench` and delete the local socket code and the includes that only it needed. I prefer messageOf with a statement and a 16-bit status over the old two-char helper because it can express every header field. The request I build is messageOf(5, 0, 0xC241, body). The low byte of the status goes to offset 12 and the high byte to offset 13, so the bytes are 0x41 then 0xC2, as before. The statement field is zero, which matches the zero-filled bytes 8 to 11 the old builder left. The body stays exactly as it is.

The shared bareLogin has to work for more than one caller, so it takes the port instead of calling server() itself, plus a byte I pass as 0x20. That matches the last byte of this file's login body. I have not confirmed that the parameter fills only that byte; I still need to check it in the shared header. It also reports refusal by returning a negative descriptor rather than throwing, so I check fd < 0 here and throw "bare login refused". That keeps the benchmark failing loudly as before. Inside the timed loop nothing changes in kind. put32 rewrites the count at offset 4, roundTrip replaces exchange and fills a reused reply buffer, and count still steps by 2. The shared roundTrip must take a reply buffer by reference so no new allocation enters the timed path.

The other two benchmarks need matching changes. One removes dial, the send/receive helpers, put32, get32, roundTrip and message, and pulls dial, put32, recvAllOrThrow and sendAll from the namespace. The other removes putInt, putText, put32, get32, messageOf, request and its socket helpers. Having recvAllOrThrow as a separate name suggests the shared header keeps the bool-returning form as well. Both styles are still needed, because the recorded-reply peer treats a closed socket as a normal end. I need to check that no local helper in the other files, putDouble or putDecimal for example, clashes with a name brought in by the namespace.

To verify, the request and login bytes sent from this file should match the old ones exactly. The simplest check is to capture the bytes from the old and new builders and compare them. The bare login should still succeed against the reference server. The round-trip rate should land in the same range as before, so any change would point to a difference in the wire code, not in the server.